This printcontrol web module carries its own private helper for checking whether a package file exists before installing it. It duplicates a check that belongs with the other shared file utilities. The module should use the common project-wide existence check, so the behaviour stays consistent and there is less duplicated low-level code.

Right now the anonymous-namespace helper pathExists calls ::lstat on QFile::encodeName(path) and returns true when that succeeds. Because it uses lstat, a dangling symlink still counts as existing. installFile uses it on packpath + fileName, and when the check fails it logs an error and throws VexaError. That helper is the only reason this file includes QFile and sys/stat.h. I'll remove it, include vexafunc/files.h, and call vexafunc::pathExists at the single call site. The error message and throw stay exactly as they are.

The step I can't skip is confirming that the shared vexafunc::pathExists takes a QString and has the same semantics. It should use lstat-style non-following and encodeName for non-ASCII paths. If it follows symlinks, installFile's behaviour changes for dangling links. A test should pin down three cases: an existing package file passes, a missing one throws VexaError, and a dangling symlink behaves as it does today. It's also worth checking whether other modules have similar private copies that could switch over too.